Names get shortened for display by cutting at a fixed number of bytes. That can split a multi-byte UTF-8 letter such as Ü or € and leave broken text. I want to take the first or last N characters of a name, and count its characters, without ever cutting a letter in half. Names that are not valid UTF-8 must still be handled sensibly.

The header already handles names that may not be valid UTF-8: upperCaseName keeps invalid bytes as they are. It has nothing for measuring or cutting a name by characters, so callers probably slice with byte offsets and can split a sequence. I'll declare characterCount, firstCharacters and lastCharacters next to upperCaseName. They share its rule: every valid UTF-8 sequence is one character, and every byte that is not part of one is its own character. A stray 0xFF counts as one, and so does a trailing 0xC3 that has been cut short. Returning string_view keeps the cuts cheap, since they are subranges of the input. When count exceeds the length, the whole text comes back.

lastCharacters has to walk from the front, or otherwise decide boundaries the same way the forward walk does, so that invalid bytes split consistently. The tests should cover ASCII, counts longer than the text, empty input, umlauts, the three-byte €, stray bytes, and a truncated sequence. They should check both ends of each name and characterCount.